The little-endian byte helpers and the ASCII helpers sit in the platform layer, so controlfiles, core and resources code has to depend on platform just to read a word, and some files keep their own copies instead. They should live in a basic layer that any module can use without pulling in platform.

This file includes platform/Bytes.h only for LoadLe32, which EncipherWords and DecipherWords call on each four-byte word of the buffer. Nothing platform-specific is involved: it is a plain little-endian load. The same is true elsewhere. Other files in controlfiles pull in platform::LoadLe32 and platform::EqualNoCase, and the Catalogue word reader, the wave chunk parser and the archive builder each hand-roll their own shifts. Moving the helpers into a basics header and namespace lets all of these share one definition without any reference to platform. I am not leaving a forwarding header in platform, because that would keep the dependency I am trying to remove.

For this file, the only change is the include and the namespace qualifier. The loop bounds, the running `previous` and `sum` values, and StoreWord stay as they are, so the output must be byte-for-byte the same. Every other includer of platform/Bytes.h and platform/Ascii.h has to switch too, or the build breaks, so I still need to check that none is missed. The existing encipher/decipher round-trip tests should pass unchanged. A test of the moved loads and stores on unaligned offsets would pin down that the helpers behave the same.